Each report recounts its overview over every record in the log, even though most of the log is unchanged since the last report. The counts over complete past days should be kept between runs, so that only newer records have to be counted. On large logs this saves time on every report.

Today TOverview counts records with Add and can combine with another overview through Merge, which assumes both were fed records of the same report. Those records must stay in place until Figures runs, because the counts point at the records' texts. Merge lets parallel parts combine within one run, but nothing outlives the process. A cache across reports needs counts that hold their own copies of the texts. So I am replacing Merge with Snapshot, which writes the counts as self-contained bytes, and Restore, which takes them back into a fresh overview that uses the same crawler list.

Restore must refuse a truncated or foreign blob and leave the overview as new, so every read checks its length. The report side then has to decide which records the snapshot covers. It should also keep only days before the last one, since that day may still grow. The old merge test should become one that restores a snapshot, feeds the remaining records, and gets the same figures as counting the whole log, including records, visitors, addresses, and the per-day, per-month and per-page visitor counts.